The canvas paint test only counts how many paint events arrive after a flood of segment draws. It never checks what was repainted, so a canvas that repaints the whole widget every time passes, and so does one that misses some changed pixels. The test should also prove that every changed pixel gets repainted and that untouched areas do not.

The PaintCounter event filter increments nPaints_ for each QEvent::Paint and ignores the event's contents. The flood test draws 300 short segments along row 10, then one segment on row 20, and waits with QTRY_VERIFY until the paint count has grown. That confirms repaints are coalesced and still happen, but not that they are limited to what changed. I want the filter to keep a running union of each QPaintEvent's region in widget coordinates. The test resets it just before the flood, so the earlier paints in the test do not count. Checking the region rather than counting paints is what shows whether the widget asks only for dirty rectangles.

Because the region is in widget pixels and the image sits inside a one-pixel border, each image point has to be offset by CanvasWidget::kBorder before the lookup. That constant needs to be reachable from the test, so I still need to look at how CanvasWidget exposes it. For the assertions, every x from 0 to 201 on row 10 must be in the painted region. The segments start at i % 200 and end two pixels further on, so that covers the last one too. On row 20, x from 0 to 4 must be covered. A point far from both rows, (100, 100), must not be, and that catches a full-widget repaint. A failure on row 10 should print the x that went missing.